The code doesn't follow the project's formatting rules. Short switch cases such as `case X: statement; break;` are spread over several lines, and a trailing comment has extra spaces before it. This shows up as noise whenever the formatter runs. The source should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the `DocumentSearch` constructor, the switch on `SearchMode` puts each short case on two or three lines. `CaseSensitive` sets `caseSensitivity`, `RegularExpression` builds `regex` through `expressionFor`, and `Plain`/`WholeWords` just break. The diagnostics sorting code has the same pattern in `fieldLess`. The formatter configuration probably now allows short case labels on a single line. Until the source matches, every run reformats these spots. In `previous`, the comment after the `limit` computation has three spaces before it where the formatter wants one.

I'll collapse only the cases with a single short statement. The `Identifier` case has an `if` with a nested `prepend`, so it stays multi-line, and putting it on one line would hurt readability. I won't add braces or change any case's logic. The fallthrough from `Plain` into `WholeWords` stays as it is. Nothing semantic changes, so no new test is needed. The existing search and diagnostic-ordering tests should pass unchanged, and running the formatter afterwards should report no further edits in these files.